Every edit in the library editor repeats the same bookkeeping by hand: take an undo checkpoint first, then afterwards mark the document modified, redraw, and tell the host the part or names changed. Each function does a slightly different subset, so some edits skip a notification. When an edit gives up after its checkpoint, because the item under edit is no longer owned, the undo step is left behind with nothing in it. Every library edit should record one undo step, mark the document modified, refresh and notify consistently, and an edit that fails should leave no trace.

Today each entry point in this file brackets its work by hand. libedit_set_prefix, libedit_write_fields, libedit_change_text, libedit_change_ieee and template_change_control each call edit_checkpoint(ed->session) before mutating. Afterwards they call some mix of libedit_mark_modified, libedit_redraw, ed->host->part_changed and, for fields, ed->entries_unsaved = true. The helper text_changed carries part of that tail itself. It relays out the text, recomputes titleblock_bounds when there is a schema and ed->session->kind == 3, calls part_changed, marks modified and redraws. The other files follow the same hand-written pattern, in the pin changes, the IEEE and text placement tools, and the name add/remove code with its journal handling.

The problem is that the pairing is open-coded, so it drifts. libedit_set_prefix marks and redraws but never calls part_changed, while the pin edits do. libedit_change_text and libedit_change_ieee take the checkpoint and only then call owned_item_under_edit. If that returns null they return false with a checkpoint already recorded. That leaves an undo step that undoes nothing, and nothing is marked modified, so the state and the history disagree.

I'll put the bracket into one scoped object, LibEditTransaction, which takes the checkpoint when it is built. When it goes out of scope it does the shared tail of modified mark, redraw and host notification. An abandon() call makes the failure path drop the checkpoint and skip the tail. An entries_changed() call replaces the manual entries_unsaved flag, and mode arguments such as NAMES and TAKEN cover the name-table and tool cases elsewhere. A helper function called at the end would fix the duplication but not the early returns. A scope object runs its tail on every exit, and abandon makes the failure case explicit at the one place it happens. With that in place, text_changed shrinks to fonts and layout. The libedit_set_prefix, libedit_write_fields and template_change_control bodies lose their trailing calls, and the two dialog paths abandon when owned_item_under_edit fails.

The edge cases follow from the scope. Any early return after construction now commits unless it abandons, so I have to check each return that follows the transaction in these functions. I also have to decide where titleblock_bounds lives. text_changed tested session kind 3, while the text tool tested !tool->in_part. The transaction needs one rule that matches both, and I still need to look at that. In libedit_write_fields, entries_changed is called before the loop; that is fine as long as the flag only takes effect at commit. libedit_set_prefix will probably start notifying part_changed like the other edits, which I think is the intended behaviour but is worth confirming.

Other files change in step. The pin dialog and pinout edits, the IEEE and text placement events, and the name management code all adopt the same object. In the name code, discard_entry's journal logic moves into edit.removed, and names_refreshed goes away. The transaction header has to be included wherever it is used.

Tests should pin these down. A successful text, IEEE, prefix or field edit produces exactly one undo step, sets the modified state and triggers a redraw and part notification. A field edit leaves the entries marked unsaved. An edit whose item is no longer owned returns false and leaves the undo history and modified state untouched. A template text change still updates the title block bounds.